The monitor can't usefully sample at short intervals such as `-d 0.01`. Each pass presumably rescans every process, which is too heavy to repeat a hundred times a second. The CSV timestamps also need microsecond precision so that rows 10 ms apart stay distinct and in order.

I want `--csv -d 0.01 -n 50` to print exactly fifty passes, each with per-client GPU percentages that are still correct. Clients that disappear should drop out at once. New clients may appear a little later. CPU figures should stay meaningful.

This matters for catching short GPU bursts that coarser sampling averages away.

Today `run_sample_loop` drives a report through open, wait, begin, rows, end and close. In the unit tests, each row is recorded as client id, pid, name, the render, TFU and bin percentages, and the sample time. Nothing separates the cheap work of rereading a client's counters from the expensive work of discovering which processes hold v3d clients. That discovery probably means walking the whole proc tree every pass, and at 10 ms that cost dominates.

My plan is two intervals. `sample_interval_ns` paces the samples. `census_interval_ns` paces full discoveries, the censuses. Between censuses, a sample rereads only the fdinfo files it already holds open. I prefer held descriptors over reopening each path, because reopening would still cost a lookup per client per sample. The fake kernel's `rewrite_in_place` models the real kernel changing a file's contents under an open descriptor.

CPU time is the awkward part. Process CPU is gathered during the census, so the CPU figure has to be measured over the last census period. The row therefore carries a `cpu_known` flag next to `cpu`. The flag stays false until a second census exists. Between censuses, every row repeats the figure from the most recent census rather than showing something measured over an interval it doesn't match. Since these intervals are now globals, the fixture's setup must reset both to `DEFAULT_SAMPLE_INTERVAL_NS` so that one test's settings can't leak into the next.

The edge cases decide the held-file behaviour:
- A client that appears between censuses is invisible until the next census, which is acceptable.
- When a held file no longer shows its client (an empty file, because the descriptor closed), the client must drop immediately instead of lingering until the census.
- When the descriptor number is reused for a different client id, the old client must also drop at once, and the new one waits for the census like any newcomer.
- A process whose CPU time changes mid-period must not change the figure before the census.

With a 10 ms sample and a 100 ms census, the census falls on every tenth sample, counting the baseline as sample 0. So sample 10 is the first one with newcomers and with known CPU. Client 81's render should read 0 on the first sample and 50 afterwards, because each step adds 5 ms of render against 10 ms of time base.

The first unit test pins that schedule down. The newcomer added before sample 3 appears from sample 10. The closed descriptor's client is gone from sample 5, and the reused number's old client from sample 7. The new id appears from sample 10. CPU is unknown before sample 10 and equals sample 10's figure afterwards, which must be positive.

A second test runs the real CSV report with real 10 ms waits, wrapping `wait` so the fake kernel advances before each pass. It redirects stdout into a temporary file, limits the run to 50 frames and checks the following:
- There are 51 lines, a header plus one row per pass.
- Each timestamp has six decimals and is strictly increasing.
- After the first row, every row reads 50.0 render with an empty CPU field, because a one-second census never completes a second pass in roughly half a second.
- The span between the first and last timestamps falls within deliberately loose bounds, to stay robust on slow machines.

An end-to-end test runs the program with `-d 0.01 -n 50` to cover the same behaviour through the command line.